The exit-script test that checks scripts run detached from the chosen folder is the only caller in this spot that hands runInChild its own 20-second limit. If the child hangs, the test waits far longer than it should. It should use the helper's shared timeout like the rest of the suite, with the same assertions.

The test forks through runInChild and inside the child builds a ProcessExitPath on the chosen folder. It runs the ScannerMode script and checks that waitpid with WNOHANG fails with ECHILD, so the script never becomes our child. Then it calls fail with DeviceLost. The parent writes res/go afterwards and expects no timeout and exit code 1. The notice script spins until res/go exists, but it runs detached, so the child should not wait on it. A long custom timeout here probably only masks a hang rather than guarding a slow path. I am assuming runInChild's default suits this case, and I should confirm that against the helper.

So I drop the explicit std::chrono::seconds(20) and let the lambda be the last argument, which makes the call shorter. The body and the assertions stay exactly as they are. EXPECT_FALSE(r.timedOut) is what catches a hang, so it now has to trip within the default limit.